At night, an underway seaplane always shows its main masthead light on a short mast over the wing. It gains a second white light on the tail fin only when it is 50 m or longer, or when an aft mast is requested. An aircraft's white light is normally at the top of the fin, so a small seaplane should show its single masthead light there, beside its wing-tip sidelights and tail sternlight. The forward light over the wing belongs only to seaplanes that carry two masthead lights, and it should sit lower than the one on the fin. The anchor-ball picture by day should stay where it is now.

Right now `seaplaneVessel` always adds the "masthead light" when underway at x 24, height `kWingY - 8`. It uses a local constant `kLightMast` for that position. When `d.length >= 50 || d.options.aftMast`, it also adds an "after masthead light" at `kTail - 4`, height `kFinTop - 6`. So a small seaplane's only white masthead light stands over the wing. That is not where an aircraft carries hers, and it does not match the Rule 31 reading I want the comment to state.

I'm restructuring the branch. When the condition holds, both lights appear as before: the forward one over the wing with `Role::Masthead` and the fin one with `Role::AfterMasthead`. Otherwise, a single "masthead light" with `Role::Masthead` goes on the fin at `kTail - 4`. I could keep the old shape and move the single light, but putting the branch around the whole pair makes the two cases easy to read. The fin height now appears in two places, so I'm naming it `kFinLightY`. Height is a y-coordinate, so the forward light at `kWingY - 8` should still read as lower than the fin light at `kFinTop - 6`. The comment claims this, so I should check it against the airframe constants.

The x of 24 is also used in `dayVessel` for the anchor ball, "over the light mast". I'm moving that value into the `airframe` namespace as `kLightMast` so the night mast and the day ball share one definition. The ball's value stays at 24. Tests should check that a short seaplane's single white masthead light now sits higher than the sidelights, at fin height. They should also check that a seaplane of 50 m or more still shows two whites, with the forward one lower. The black-and-white description of a seaplane seen from ahead should read one white light, then green and red. The existing seaplane light-table test probably needs its expectations reviewed.